Editing a property in the object inspector while several objects are selected is inconsistent. For some kinds of value, such as ordinals, objects and fonts, the inspector is kept from refreshing during the write. For others, such as floats, strings, fills and dates, it is not. Even when it is kept from refreshing, it may refresh as the last object is written, while the editor is still running. The inspector's rows and editor should stay valid until a write has finished. Any refresh asked for meanwhile should come afterwards, and each accepted change should count as one edit.

Today `TkvxPropertyEditor::WriteAll` takes a `lockInspector` flag. When it is set and there are objects, a small guard calls `DisableInspectorUpdate` on the designer. The guard is released on purpose just before `WriteOne` runs on the last writable object, so the final write can trigger the refresh. Callers choose the flag by hand: `SetOrdValue`, `SetObjValue` and the font editor pass true. `SetFloatValue`, `SetStrValue`, the fill editor and the date/time editor pass false. So whether the grid can rebuild underneath a running editor depends on the value type. Even with the flag set, the last write can probably rebuild the rows, and with them this editor, while `WriteAll` is still on the stack.

Having the editor lock its own host is the wrong layer, and a per-call flag is easy to get wrong. I am dropping the flag and the guard, and moving the job to the inspector, which owns the rows. The inspector will run each editor write as one bracketed gesture and keep a busy count, so nested runs are handled. It will remember that a refresh was asked for during the write and do it afterwards. That covers every value type the same way. It also fits with letting the design document, when one is set, treat the change as a single gesture.

Every caller of `WriteAll` and the header declaration need the flag removed. The check-box click path in `rowsMousePress` has to go through the new bracket, show any error, and then run the pending refresh. The other edit paths in the inspector probably need the same treatment and still need a look. A test should edit a string and a float property across several selected objects, including one that is not writable. It should confirm that no refresh lands mid-write, that exactly one refresh follows, and that one modification is reported.